The filter operator tests lean on their own modulated-run helper, which resets and drives an operator in a way that none of the other operator tests share. Nothing checks that suspending a filter clears everything a previous run left behind, and stale state there would show up as clicks or leftover tails. I want the per-channel modulation test to go through the same test runner the effect tests use, with each run starting from an untouched operator. I also want the block-size test to prove that a suspend returns every filter type to a clean state.

Today the per-channel modulation test builds one operator with createOperator and calls runModulated on it over and over. That helper calls resetState and then, every kControlPeriod samples, resets the modulation, adds one slot, clamps it, updates the parameters and snaps to targets on the first sample. The test only works if resetState really clears the operator between runs, but the test never says so. The block-size test does the opposite: it builds a fresh FilterProbe for every block size, so it never touches how state is cleared at all.

I am removing runModulated from the filter support code, so the modulation test needs another way to drive a slot. The effect tests already have effects_test::makeOperator and OperatorRunner, and the runner takes a modulate callback. I will use those. Inside a small render lambda I build a fresh operator, apply the case's setting, set the rate to 44100, and have the callback add and clamp the slot at the given position. Because every run gets its own operator, every run starts from the same state without relying on any reset. I still need to confirm that OperatorRunner resets the modulation, updates the parameters and snaps to targets the way the old helper did. If it does not, the plain run and the modulated run could differ for reasons that have nothing to do with the slot.

With fresh operators, the check for positions that are not destinations becomes simpler. I render with left 0.5 and right -0.5 at each unused position and compare the left channel directly with plain.left. I no longer need a second unmodulated run for every position. To ask isParameterUsed, I keep a separate operator made with makeOperator. It is only queried and never processed, so it cannot affect the renders.

Clearing state now gets tested by folding it into the block-size test rather than writing a new one. A single FilterProbe per type runs first at 512 to give the reference, then at 1, 31, 33 and 512 again. The comment I am adding says each probe run begins with a suspend. I should check FilterProbe::run to be sure that is true, because the test's whole meaning depends on it. If it holds, every run after the first only matches the reference when the suspend wiped whatever the last run left: delay memories, smoothed parameters and envelope followers across all seven types. Repeating 512 at the end shows that a run at the same block size, right after a suspend, gives the same output.

Equality is exact, as before, so any leftover sample shows up. The parameter setting of 0.1 times the position plus 0.05 for positions 0 to 8 stays as it was, along with the noise inputs seeded 17 and 18. The test name and the file's opening comment change to say that a suspend clears the state.

The includes follow the code. ModuleFactory drops out because createOperator is no longer called here, and EffectTestSupport comes in for makeOperator and OperatorRunner. I should also check that makeOperator with only a type has a usable default rate, even though the render lambda sets 44100 explicitly afterwards.